The command-line MAC options and the register-dump dialog do not agree on what counts as a MAC address. The command line still accepts trailing text such as "0A:3E:51:7C:D2:94 trailing" and blanks inside the address. The dialog has its own reader that only splits on colons. Both places should accept the same addresses and refuse the same ones, and the whole typed text should be checked, so that nothing the user did not mean gets burned.

Today there are two MAC readers. QZCommandHandler::parseMacAddress and parseMacAddressAuto call fuseforge::parseMacText. That reader skips blanks before each field and ignores text after a two-digit sixth field, as long as the text does not start with the separator or a letter or digit. CDialogRegDump::ParseMacText splits on ':', wants exactly six fields of one or two hex digits, and rejects everything else. So "…:94 x" burns on the command line but is refused in the dialog. I want one reader of the whole text, MacAddressText::parse, which returns an optional byte array. Both callers should use it, and the lenient fuseforge::parseMacText, its declaration and its tests should go.

The handler's functions still take a raw uint8_t[6]. I'll add a small helper in an anonymous namespace that copies the bytes only when parsing succeeds. That keeps the old promise that `mac` is written only on success, and parseMacAddressAuto relies on it while it tries ':' and then '-'. The dialog can use the optional directly for isValidMacAddress, the same-value check and writeMacAddress. I still need to confirm that the new parser reads the empty separator as pairs of digits, because the 12-character path depends on that. Tests should pin down several cases: text after the sixth field is refused, blanks inside the address are refused, probably blanks around the whole text are allowed, and the dialog refuses "21-66" after the sixth field before it reads anything.